The command-line paths that read a measured spectrum, compare it with a computed one, and fit conditions to it still drive the window's staged calculation. They fill a calculation record, attach a context with a fluence callback and a result-file switch, read the attenuation table by path and layout, and divide channels by the record's maximum. The project now has a one-call calculation that takes a request and shared tables. These commands should use it too, so that the CLI, the fit and the library give the same figures through one interface and the old staged entry point loses a caller.

Today the measured-run commands keep their own copy of the calculation plumbing. `readMeasured` builds the attenuation table by calling `readAttenuationTable` on `attenuationTablePath(o.width, o.dataDir)` with `tableLayout(o.width)`, and stores the bare columns. `computeCondition` makes a `CalcState`, sets up a `CalcContext` whose `table` points at those columns, turns `writeResultFile` off, and gets the beam quality from a `fluence` callback. It then runs `calculate` on `calc::inputsOf(...)` and copies `Spectrum[i] / SpectrumMax` into a vector whose index 0 is zero. `fitText` passes the same `inputsOf` result and the columns to `fitSpectrum`. The file-local `inputsOf` helper exists only to turn `requestOf(o, materials)` into the older inputs form.

The problem is that this path is separate from the request-and-tables calculation that the library and its tests now treat as the window's calculation. Keeping the record, the context and the callback here means the CLI can drift from the one-call version. It also keeps `spectrumcalc.h` alive as a dependency for this file. The tests have already moved to `calculation.h`: the CLI test builds a `Request`, calls `loadTables` and `computeSpectrum`, and compares against `quantityValues`. The beam quality test now says the figures come from the computed spectrum's photon fluence rather than from a hook.

My plan is to load the tables once with `calc::loadTables(o.width, o.dataDir)` and keep the whole `Tables` in `Measured`. Where the older functions still want bare columns (`gridBeamQuality`, `quantityOf`), I pass `tables.columns`. `computeCondition` takes the `Tables`, calls `computeSpectrum(requestOf(o, materials), tables)`, and computes the quality with `beamQuality(spectrum, tables)`. The values become `relativeValues(quantityValues(spectrum, o.quantity, tables), o.width)`. `fitSpectrum` then takes the request and the tables directly, and the local `inputsOf` goes away. I prefer this to keeping a thin adapter around `calculate`, because the adapter would carry the callback and the record that this move is meant to drop.

Indexing is the edge case I have to watch. `compareText` reads the computed values by channel number, the same way as the measured grid, so index i must still be channel i. The old code sized the vector to count+1 with a zero in slot 0. I will insert a leading 0.0 in front of the relative values and say so in a comment. I also need to check that `relativeValues` normalises the way the old `Spectrum[i] / SpectrumMax` did for every quantity. The old maximum may have been taken before the quantity conversion, so air kerma and the other quantities could differ from a max-of-shown scaling. The `last` bound in `compareText`, which depends on the computed spectrum's size, also needs a look once the vector is built this way.

Other pieces move with this. The includes swap `spectrumcalc.h` for `calculation.h`. `fitSpectrum`'s signature has to accept a `Request` and `Tables`, which is probably already the case given the calculation tests. The tables are read once per run and shared between the measured grid, the computed spectrum and the fit. Their width is `o.width` everywhere, so the check that refuses tables of another width should not trip.

For tests, the CLI CSV output should still equal the library's shown quantity to full precision for each width, waveform and quantity. A compare run should give the same residuals as before. The beam quality printed for a computed condition should not change when only the quantity changes, since it comes from the photon fluence. It is also worth pinning that index 0 of the computed values is a placeholder, so the channel alignment with the measured grid stays fixed.